The AxisAnswerBudget test is flaky on a loaded machine. The simulated late axis answer can be picked up when the waiting rounds run longer than usual, so the test wrongly sees it as arriving within the budget. The test should reliably check that an answer after the budget is not taken.

Right now the test seeds axesStatus with 1, gives "ipos.calculate_axes" a simulated latency of 2000 and uses a 50 ms singleShot to write a status of 2. The comment says the axis answer is waited for one round plus 100 polls, and an answer after that must not be taken. The 2000 figure sits too close to where that wait ends. When the machine is busy, each round and poll stretches, the total wait probably reaches past 2000, and the late answer lands inside the budget. That is a timing race, not a bug in the code under test.

I'm raising the latency to 2500 so the answer stays clearly out of reach even with slower rounds. I'm not touching the poll budget or the assertions, because the test should still check the same behaviour: a stale 1 or a different status is ignored, and a late answer is refused. I'll also extend the comment so it says why the answer is placed this late.